The arithmetic value type used throughout the calculation is becoming its own type instead of a plain long double. It now converts only explicitly and has its own square root, finiteness and bit helpers. The calculation code has moved over, but the step-by-step report tests still use standard math functions, bare integer and long double literals, double random values and double casts for messages. They no longer build against the new type. The tests should check exactly what they checked before, in the type's own terms, so the report's results stay covered.

The report tests treat Extended as a built-in floating type. DerivedDivisionByZeroShowsADash asks std::isnan whether the percentage loss is NaN. LetzteLastspannungIstUv sums magnitudes with std::fabs, starts the sum from a bare 0 and compares against 1e-12L times that sum. It prints failures through static_cast<double>. Two checks use a ternary of the form Querschnitte[k] : 0. The random column test draws currents from a uniform_real_distribution of double and casts them to Extended. Each of these relies on implicit conversion or on std math overloads. The calculation files now avoid both: they write Extended(0), Extended(100), Quadratwurzel(Extended(3)) and IstEndlich, and they build the NaN mark from bits with AusBits.

So the tests need a small set of support helpers that speak the type's language. IstNaN stands in for std::isnan and Betrag for std::fabs. Dez builds a value from a decimal string, so the 1e-12 tolerance no longer comes through a long double literal. Anzeige renders a value for failure messages. I want these in a shared test-support header next to the existing example results and recording steps. Other test files will probably hit the same problems, and a header stops each of them growing its own casts. With the header in place, <cmath> can go from this file.

The ternaries need the zero written as Extended(0). With an explicit constructor, the two branches have no common type, and the expression is ambiguous at best. Betraege must also start as Extended(0), because copy-initialising it from an int is no longer allowed. The tolerance check moves from EXPECT_LE to EXPECT_TRUE around an explicit <=. EXPECT_LE would want to print both operands on failure, and the type probably has no gtest printer. The streamed message keeps the useful values anyway, now through Anzeige. The final EXPECT_EQ on the load voltage stays as it is, since it compares two Extended values directly.

The random currents are the subtle part. Drawing a double and converting it ties the test inputs to host floating point, and the explicit conversion from double may not exist at all. I draw integer milliamperes from -10000 to 400000 with a uniform_int_distribution and divide by Extended(1000). That covers the same -10 to 400 A span, including negative currents, at a resolution of one milliampere. Every random input is then a milliampere quotient formed and rounded inside the type. The int range is inclusive at both ends while the old real range was half-open, which does not matter for coverage. The seed 3 and the two fixed cases stay: n equal to 0 for zero current, and n equal to 1 for exactly the column-3 ampacity scaled by the temperature factor. That second case still sits on a column boundary, where an off-by-one in ErsteTragendeSpalte would show.

The assertions themselves should keep their meaning. The division-by-zero test still expects the dash mark, "0 W" for the derived power, and a NaN underneath. The last load voltage must match Uv within a relative tolerance of 1e-12 of the summed drops. The first column the report names must agree with ErsteTragendeSpalte, and the reported cross-section with QuerschnittNachStrom, or zero when the scaled ampacity is not positive.

I also need to check that the support header's helpers match the type's real semantics. IstNaN must recognise the quiet NaN that Strich is built from. Dez must round the same way as the calculation's own constants. If either drifts, these tests would pass or fail for the wrong reason.